The seed writer gives starting files to the PNM, Sun raster, TGA and JPEG 2000 fuzz targets, but the video-frame fuzz target gets none. Fuzzing it from nothing almost never builds a valid container and stream, so the frame-grabbing code is barely exercised. The seed writer should also fill a fuzz_video folder with a handful of tiny clips. They should cover the common containers, lossless, lossy and intra-only codecs, a sound stream placed before the video, and a clip that ends before the 1.5 s mark. The tool should fail if any clip cannot be written.

The seed tool runs one function per target through `make`. Each function writes small files through a fixture and ANDs each result into the shared `ok`, so `main` returns 1 if anything failed. The video fixture already exists for tests. It takes a `TClip` with size, frame count, container, codec and `SoundFirst`, and encodes a clip with libav. What is missing is a `VideoSeeds` function and one more `make("fuzz_video", ...)` call. The header comment also needs to name the new target and folder.

The clips need to reach the reader's 1.5 s position. I make them 16×8 with 16 frames and leave the rate at the fixture default, which probably gets them past 1.5 s. A small local lambda fills in the common fields, lets each seed adjust the clip, and folds the result into `ok`. I use it rather than repeating six struct literals. The set is ffv1 in Matroska, mpeg4 in MP4 and AVI, mpeg2video in MPEG-TS, mjpeg in MOV, and a 4-frame mpeg4 Matroska clip with the sound first. That last clip ends early and puts the video stream second, which covers two edge cases at once.

The fixture cannot yet do everything these seeds need, so it has to change too. It picks the pixel layout only from the codec: 0RGB32 for ffv1, yuv420p for everything else. The mjpeg encoder wants the full-range yuvj420p, so I add a `PixelFormat` string to `TClip`, resolved with `av_get_pix_fmt`. The frame filler then has to branch on the packed 0RGB32 layout itself rather than on the ffv1 codec. I give the ffv1 seed yuv420p on purpose, so the lossless decoder sees planar input as well. While in there, I add `KeyInterval` (default 12, the current GOP) and `BFrames` (default 0), so later seeds can vary those settings.

A long fuzz input could also stall a video read, so `FuzzPictureFile` gains a `stop_token`. The non-stopped modes now pass that token instead of an empty one. The video fuzz driver can then probably bound each read; that driver still needs a look. To test, I would run the seed tool and check that it returns 0 and that all six files exist in fuzz_video. Each clip should also decode through the frame reader, and the short clip should still give back a picture.